The sheet part list gets two kinds of drawing wrong. A plate of any shape whose cut-outs hold smaller pieces, such as a board whose holes each contain a square, is taken for a border drawn around parts, so the plate vanishes from the list. Outlines exported as the two edges of a wide pen stroke are also misread. The inner edge counts as a hole, so the plate's real holes come out as separate parts, and a doubled hole edge comes out as a disc. Only a rectangular border around parts should be dropped, and a doubled edge should count as one line.

Right now `Frame` calls an outline a border when two or more of its closed children have children of their own. It looks at nothing else. Any plate with two occupied cut-outs passes that test, so the plate is dropped and only the pieces in its holes are listed. Below that, `InOpenSpace` hands each child of a part to `InPart`. `InPart` adds the child's segments to the part and, when the child is closed, sends everything inside it back to open space. That matches a washer with a disc in its middle. It goes wrong when a closed child is only the inner edge of the same stroke as its parent.

For the border case I want a shape test on top of the count. Sheet borders are almost always rectangles. So `Frame` will also require that `OutlineOf(drawing_, At(p).own, joint_)` passes a new `Rectangle` check. That check asks for exactly one closed loop made only of lines. It skips zero-length steps and flips the direction of backwards steps. Steps that continue in the same direction, with a cross product within 1e-6 of the length product and a positive dot, are treated as one side. Every other turn must be a right angle within 1e-3 of the product, and there must be exactly four such turns. A border with rounded corners or arcs then stops counting as a frame and becomes a part. I accept that trade, because losing a real plate is the worse failure. Whether a border drawn as two edges is still recognised depends on how `InOpenSpace` treats its inner edge, and that still needs a look.

For the doubled edge I considered merging close outlines at survey time. It is simpler to decide inside the part walk, where the part's own size is known. `InPart`'s role gets split. `InMaterial` walks the children of the part's outline and, for each one, either takes it as the outline's other edge and recurses, or hands it to `InPart` as a hole or mark. `InHole` does the same inside a closed hole: it either takes the hole's other edge or returns to open space. The part's smaller side, `Side(g.box)`, travels down the recursion.

`OtherSide` holds the judgement. Both groups must be closed. The allowed gap `thin` is the smaller of a fifth of the inner group's smaller side and a fiftieth of the part's. The first filter is cheap: no box inset may exceed 1.5·√2·thin. √2 covers a turned corner and 1.5 covers a rounded outer corner around a sharp inner one. After that I measure both ways between the groups' `TestPoints` and figures, using `vexhost::DistanceToFigure`. The nearest distance must be above `joint_` and at most `thin`, and the farthest must stay within 1.5 times the nearest plus `joint_`. Measuring both ways stops a small loop hugging one corner from passing. The lower bound stops coincident duplicates from counting as a second edge. A washer's disc usually stands well off the hole and fails the test, so it remains a part.

The change needs `<cmath>`, `<limits>` and the host geometry header. The header comment should say that a border is a rectangle holding two or more occupied outlines, and that a wide stroke's two edges count as one line.

Tests should cover these cases. An L-shaped or round plate with two holes each holding a square lists as one part, and the squares list separately. A rectangular border around such plates is no part. A rectangle border whose corners are split into collinear pieces is still a border. A plate drawn as a doubled stroke gives one part that keeps its holes. A doubled hole edge produces no disc. A washer with a real disc still lists the disc.